The main window works out for itself which main settings file the companion calculators (oxygen, resting energy, body fat, protein, BMI) should use, including the fallback to vantrx.ini when there are no program paths. That choice belongs with the main window's model, which already holds the paths. Each calculator should get the same files as before, taken from one place on the model side.

Today MainWindow::MainSettingsFiles reads model_.Paths() and returns paths->MainIniFiles() when paths exist. Otherwise it returns a SettingsFiles built from "vantrx.ini" twice. OpenOxygen, OpenRestingEnergy, OpenBodyFat, OpenProtein and OpenBmi all call this helper. So the window holds knowledge about file locations that the model already owns through paths_. I'm moving that logic into the model as MainWindowModel::MainIniFiles, reusing the same name that ProgramPaths uses. Then I delete the private helper and its declaration from the window. Each open function calls model_.MainIniFiles() directly. The companion-specific files, like oxygenIni and proteinIni, still come from paths->CompanionIni in the window for now. I'm keeping that step narrow.

The fallback has to be exactly the same: no paths means both entries are "vantrx.ini". In the same pass, ConnectCompanions gains connections for mnu_altitude and cmd_pressure to cmd_pressure_Click, which is declared public, so that handler needs a look in its own file. BodyFatModel's call gets rewrapped to keep the line width. A test on MainWindowModel should pin down both branches: with paths set, the result equals paths->MainIniFiles(); without paths, it is the pair of "vantrx.ini" names.